The local web server listens only on 127.0.0.1, but browsers and web views may resolve "localhost" to ::1 first. Another process holding [::1] at our port would then serve our origin, and we would never notice. The server should answer on both loopback addresses at one port, and count a port as taken if either address is held. A machine without ::1 should still work on IPv4 alone. Busy or idle clients should also not be able to refuse or starve others: extra connections should wait rather than be dropped, and idle ones should be reclaimed quickly.

Today `start` creates one AF_INET socket, binds it to INADDR_LOOPBACK and hands it to a single libmicrohttpd daemon. That daemon runs in thread-per-connection mode with poll, a 60-second connection timeout and a limit of 64 connections. The comments and the header say the server is bound to 127.0.0.1 only. Two problems follow. First, a "localhost" URL that resolves to ::1 reaches whoever owns [::1] at that port, which is not us. Second, every connection holds a thread for up to a minute of idleness, and past the limit a new connection is probably turned away instead of queued.

I will bind IPv4 first, since port 0 has to pick a free port somewhere. Then I bind IPv6 at the port IPv4 got. If the IPv6 bind fails for a reason other than a missing address family, I close the IPv4 socket and return that error. That way address_in_use on ::1 makes the caller move to the next port, just as it does on 127.0.0.1. If ::1 is missing, we serve IPv4 alone.

Each address gets its own daemon with a few epoll workers instead of a thread per connection. Sendfile holds a worker only for one chunk at a time, so a handful of threads can serve many connections. The limits become a parameter of `makeEmbeddedHttpServer`, with a default so existing callers compile unchanged. The default is 256 connections per address and a 10-second idle timeout, with at least 1 s enforced. Connections beyond the limit should stay in the listen queue rather than be closed unanswered. `stop` and `isRunning` now have to cover a set of daemons instead of one pointer, and the destructor still calls `stop`.

`LoopbackWebServer::startServer` needs its documentation updated to say "taken on either loopback address". The user-facing failure reason would also help. Tests should pin down several things. The same port must answer over both families for all three accepted Host forms. A base port held only on [::1] must push the server to the next port, and it must then serve over both families. A machine without ::1 should be covered, probably by running inside a fresh network namespace. Excess connections should wait and then be served, and idle connections should be closed after the timeout.